The start-of-pixels computation in DecodeBmp is wrapped in a way that doesn't match how the formatter lays out long initializers elsewhere in the codebase. It should be reflowed to the project's standard column width and continuation style so formatting checks pass and diffs stay clean. Behavior must not change.

DecodeBmp picks where the pixel data begins. It uses the file header's offset when that offset is at least kFileHeaderSize plus info.headerEnd and no larger than data.size(). Otherwise it falls back to kFileHeaderSize plus info.headerEnd. Right now that ternary is split so the initializer starts on its own line under "const std::size_t start =". The surrounding code is being reformatted to a wider column limit. With that limit the declaration and condition fit on one line, and the two branches align under the condition. I want this to be purely a layout change: same comparison, same bounds, same fallback, and the same Truncated check right after.

I'm not splitting the expression into named booleans or a helper. That would be a logic edit hidden inside a formatting pass. No test is needed beyond the existing BMP decode tests still passing unchanged.